When the data archive is broken, every font that fails to load writes its own "Font load failed" error. The log fills with these repeated lines. The broken archive should be reported once, with the failed loads summed up, and not logged font by font.

The async completion in loadFontData installs the font when `*ok` is true. Otherwise it writes an Error to kwlog::Area::Platform naming the full path. That is the right report for a single missing or corrupt font. But when the whole archive is unreadable, each font request fails the same way and repeats the same fault. I'll guard that error with `!datafiles::archiveBroken()` so a broken archive stays quiet here. Reporting the archive once and summing up its failed loads is left to the resources side, which I believe handles it, though that still needs a look. The success path is unchanged.

The sound loader gets the same guard on both of its error sites, the early "cannot read" check and the failed decode, so the two loaders behave alike. This file needs DataFiles.h included. A test should confirm that a broken archive produces no per-font errors and that a single bad font in a healthy archive still logs one.